The batch export of ticked caches reports too little. If nothing is ticked, the button silently does nothing, and a "Chyba" in the status bar or a full progress bar from an earlier run stays behind, looking like this run's result. If one export fails, the raw error comes up with no word of which cache broke, and nothing says how many caches got out and which did not. A failed page fetch also comes up as an English "Cannot fetch …" line. Users need clear Slovak messages, a reset status, and a summary of the batch's result.

Today SpeedButton6Click counts the ticked rows of CheckListBox1 and walks them in order. For each one it selects the row, opens the page with SpeedButton4Click, optionally switches to the print page with SpeedButton7Click, exports with SpeedButton9Click, and waits for the page after each step. BatchProgress shows "Keška N z M" while it runs. The loop never clears StatusBar1's second panel or ProgressBar1 before it starts, so leftovers from an earlier run stay on screen. With zero ticked caches it simply loops over nothing. Any PlatformError thrown inside the loop escapes as it is, so the user sees, for example, the missing-folder text with no cache named.

My plan is to clear panel 1, zero the progress bar and hide Label22 at the very start, before the ticked check. The "nothing ticked" case then both says "Nie je označená žiadna keška." and leaves a clean screen. I wrap each cache's work in a try. On a PlatformError the batch stops, as it already does when the exception escapes, but first it collects the codes from CheckListBox2 for this cache and every later ticked row. It shows the summary on Label22 and then rethrows with a prefix that names the cache and its code ahead of the original text. I considered collecting failures and carrying on. A missing save folder would fail every cache the same way, though, so stopping on the first failure and counting the rest as not exported is more honest and keeps today's flow.

The summary reads "Exportované N z M". When codes are missing it adds "; neexportované: " and names at most five codes, then gives the total count of missed codes. The full list goes in the tooltip and the text into the accessible name. On failure, M is exported plus missed, which is every ticked cache. On success the label shows all of them exported.

Edge cases for the tests. The name filter in Edit21 may hide ticked rows. The batch should still export them all, and I pin that by setting "Pod" before the existing run and expecting "Exportované 3 z 3" at the end. The new failure test first checks the nothing-ticked path. It sets panel 1 and the progress bar to stale values, presses the clear-ticks button SpeedButton2Click, runs the batch, and checks for the one message, an empty panel and a zero progress bar. Then it ticks rows 1 and 3 in both lists, clears Edit3 so the first export fails, and checks the exact combined message for "Pod lesom (GCZM002)". It also checks that the label reads "Exportované 0 z 2; neexportované: GCZM002, GCZM004" and is not hidden.

The fetch-failure test in MissingDocumentAndFailedFetchAreReportedAndWriteNothing currently checks for a leading "Cannot fetch ". That message is probably being localised in the export code, to end with " sa nepodarilo načítať – skontrolujte pripojenie". The test should look for that phrase anywhere in the message rather than at the start, since the URL or cache name probably comes first. The test file also needs QLabel, QProgressBar and the platform error header for these checks.